Unasked PostgreSQL reads are judged on a temporary view, but what finally runs is the statement text again. So the server can still run a database's own code that the judgement never saw. Examples: a falsely IMMUTABLE function the planner folds from an index predicate, an expression index, extended statistics, a partition key or a child's check; literals read through a domain's check; an event trigger enabled while the check is going on; or objects another session changes between judging and running. Such reads should ask instead. A read whose temporary files cannot be bounded should also not run for long.

Today a UseCheck sets up one transaction. `define` makes a temporary view, `uses` is answered with search_path set to pg_catalog alone, `judge` rules on that answer, and `drop` removes the view. The transaction then turns read-only, temporary files are bounded where the role may set that, and the original query runs, through a cursor when it is a SELECT, VALUES, TABLE or WITH read. The gap is that the view is judged but the query text is planned and run afresh. Planning can fold functions the view's dependencies never led to. Nothing stops the objects from changing between the judgement and the run. An event trigger is looked at on its own, not together with the definition that would fire it.

So I want the thing that runs to be the judged view itself. After `screen`, the statement is described by the server, which analyses it without planning or running it, to get its column names and types. `define` becomes a function of those types, so the view's columns keep exact types. `run` then reads that view and names its columns as the statement names them. `drop` goes away because the view is what runs. After the definition, a `lock` statement locks what the view reads so a second session cannot alter it before the read. Literals the server can only read with the database's own code, such as a domain's check, are screened first by `screen` with `screen_names` as its one parameter. That is why the simple runner now needs to take a parameter. I considered judging the query text more cleverly, but judging what runs is the only way that does not race with other sessions.

There are edge cases with event triggers. Their check goes in one pipeline with the definition, so a failing check stops the definition. A superuser can lock the event triggers first. Another role cannot, so it asks whenever any event trigger exists, and it looks again after the definition. Where the role may not bound temporary files, I cap the statement time-out at a new constant of 30 seconds, so an unbounded read cannot fill the server for long. The cursor comment should now say that `run` is the read itself, with no EXPLAIN.

The tests should use a witness that writes a file. They need to cover the planner-folded objects (partial index, expression index, statistics object, partition key, child check), a btree class reached through arrays and rows, domain-checked literals, and a policy for another role only. They also need a second session that changes the database between judging and running. The test passes when every such read asks, for both a superuser and a least-privilege connector, and no witness ever fires. Everyday reads should still run unasked.